The editor command of the host does not build on Windows. It writes the editor's picture through cairo's PNG writer, which needs libpng, and the Windows build lacks libpng. It also depends on POSIX signals and the X11 window. On Windows the command should still write the editor's last frame as a PNG. The write should be replaced atomically like on other platforms. If asked for a window, it should fail with a clear error rather than leave the tool unbuildable there.

Today this file includes cairo.h and signal.h without condition. It keeps a sig_atomic_t stop flag with a RequestStop handler. It writes pictures through a PictureSink built on the cairo PNG stream writer, and it shows the editor in an X11EditorWindow, pumping events until a deadline or a stop. None of that works on Windows: there is no libpng for cairo's writer, no X11, and the POSIX signal handling is tied to the window loop. I keep the existing path exactly as it is for non-Windows and put the Windows alternatives under _WIN32, so the other platforms' behaviour is untouched.

For the picture I use the stb-based EncodePremultipliedPng from PngEncoding.h, which the canvas code uses too for its Windows writer. It takes the view's Pixels, WidthPx, HeightPx and StrideBytes. The view's buffer is premultiplied, so the encoder has to un-premultiply, which is what that helper is for. Rather than re-implement the cairo sink, I stage the bytes with StagedFile and CommitAll so the target is replaced only after a complete write. Empty pixels mean the editor showed nothing, and that gets a HostError naming the path. An empty encoding result gets its own message. For the window, I throw HostError stating that this build opens no window, so --window fails loudly instead of silently doing nothing.

Elsewhere, the canvas needs its own Windows PNG path, a file sync and a rename that replaces an existing target. The probe export macro needs dllexport. The tests already exercise replacing an existing file and decoding translucent pixels. A host-level test should pin down that the written PNG decodes to the view's colours and that --window reports its error on Windows.